The window's modes are handled as bare integers. Tests pass values like kRecallMode around as int, compare them with ==, and key them in maps the same way, so nothing stops a stray number, a count or a sentence index from being used where a mode is meant. The mode list also lives in the key-command header, which mixes it up with key handling. Modes should be a proper named type that tests and app code use directly. A mode's numeric value should appear only where it is actually stored, such as the saved setting.

Right now this key-table test builds a ModeWindow from an int mode and writes it straight into settings.modeIndex. It decides the write mode by comparing against kDictationTestMode and keeps kModes as a const int array. kKeyTable maps int to Effect, with -1 standing for "every mode not named". effectIn, expectEffect and every loop take int. The mode constants come through app/KeyCommands.h. The types only say "some integer", and a mode is otherwise just an int.

The app is moving modes to a scoped enum, Mode, with members like Mode::FillIn and Mode::Recall. It is also moving the command-related declarations to app/CommandTable.h, so the include changes to that header. The other test files show what that work needs here. tabClicked takes a Mode. state().ModeIndex now takes a Mode. A modeNumber function turns a Mode into the stored number for settings.modeIndex. So this file has to follow. ModeWindow, effectIn and expectEffect take Mode. kModes becomes an array of Mode. The comparisons become Mode::DictationTest, Mode::Recall and Mode::FreeSpelling. alwaysReads becomes a QList<Mode>.

The awkward spot is the key table. One choice is to rekey the map by Mode. But the table needs a wildcard, and kOthers = -1 is not a Mode value. I could add an "any" member to the enum, or wrap the key in std::optional. Either one changes the production type or adds noise to every row just for a test. I'd rather keep std::map<int, Effect> keyed by the mode number and update the comment to say so. I'll add a few constexpr ints such as kFillIn = modeNumber(Mode::FillIn), which needs modeNumber to be constexpr. That keeps the rows short, and clang-format can pull several back onto one line. effectIn then looks up modeNumber(mode) first and falls back to kOthers. The behaviour stays the same, and the int stays inside this lookup table.

Trace messages need care. std::to_string has no overload for an enum class, so the SCOPED_TRACE strings must go through modeNumber. Two loops call SCOPED_TRACE(mode) directly. That compiles only if gtest can print a Mode. QtPrinters.h is included, so probably a PrintTo or stream operator for Mode exists or is being added next to the enum. The Recall test also streams a mode into EXPECT messages, so the same printer matters there. I need to check that it exists, or these lines won't build.

The rest of the file should stay as it is. The ModeWindow setup still types "Good " for dictation at kStart, still reveals the first cue in recall, and still sets every repeat count. Only the types carrying the mode change. For the page-end test, the trace keeps the start sentence and the mode, now given as its number. The line is also rewrapped.

What the tests should pin down is unchanged. Every key in every one of the eight modes does exactly its listed effect and nothing else. Any key release ends the Ctrl state. The page keys at either end do nothing. F7 with zero repeats plays only in translation, read-after and fill-in. These tests are the guard that the enum values still line up with the stored mode numbers. If modeNumber mapped a mode to the wrong number, the window would start in a different mode and the table would fail at once. So this conversion is checked, not just copied over.